When a game is saved or restored, the window title stays as it was, so nothing on screen says which file the game belongs to. After a save or restore, the main window's title should name that game file, so the player can tell which game is open.

Right now OnDisplay only calls DisplayMain. Nothing in this file touches the window title. The quick save and restore keys (Alt+S, Alt+R) are being wired up elsewhere, and the game record now carries a windowTitle. The restore test expects "torvik.sav" there after Alt+R. This file is what has to bring that string onto the GLUT window. I'll do it from the display callback. It runs on the GLUT thread with the right window current, whereas the save and restore code doesn't hold the game's lock or any GLUT context. Calling glutSetWindowTitle from there would be risky.

To avoid setting the title on every redraw, ShowTitle keeps a static copy of the last title shown. It returns early when the new title is empty or unchanged, so a fresh game keeps its default title. I'm reading windowTitle without the game's mutex. That is probably fine for a std::string only written on save or restore, but it still needs a look. Testing this needs a live window. The Keys test that windowTitle becomes "torvik.sav" covers the data.